When mendra is given a "-can" name of 16 to 19 characters, it accepts the name and then runs with every node lacking a bus. Its length check allows up to 19 characters, but a CAN interface name can have at most 15. Such a name, like any other name that cannot name a bus, should be refused at startup with a clear message and exit status 2. The refusal should also use the same wording as the transport layer.

Today mendra copies the "-can" value into a 20-byte buffer and refuses only names of 20 or more characters, with its own "interface name too long" message. The transport layer, however, treats anything over kMaxInterfaceName (15) as invalid. So a 16-to-19-character name passes mendra's check and is then refused by each node's transport, and mendra keeps running without a bus. I want one rule that says whether a name can name a CAN interface, used by both the transport and the programs. That rule is canInterfaceNameProblem: empty, longer than kMaxInterfaceName, or containing '/' or being "." or "..". mendra prints "mendra: " plus that problem and exits with 2 before any node starts, and its buffer size follows kMaxInterfaceName + 1. Just lowering mendra's constant would fix the length but would drift from the transport's rule again. The same check goes into frontpanel-sim and tvl4700, since they take "-can" too.

The existing test only tried a 25-character name and looked for "too long", so it never covered the gap. I plan to test both 16 and 25 characters. Each run must exit normally with status 2, and the output must contain the exact line "mendra: CAN interface name longer than 15 characters: " followed by the name and a newline. Sixteen is the first length over 15 that the old check let through, so it pins down the boundary.